The rail-adjustment window's drawing code reaches the adjustment record and the sensor lists through free-standing globals (Reglage_Rail, Liste_Type1, Liste_Type10, Liste_Type30, Liste_Type51). These are the same globals the window's procedure mutates. That makes it hard to see who owns that state, hard to reset it between tests, and easy to let the rail and base sites drift apart. The window's state should instead be gathered under the window's own namespace. The display code, and the tests that inspect it, should read the record and the lists from there, with no change to what is drawn.

The drawing routines of the rail window read their data from globals. The sites that do this include Cadre_Histogramme, Jauges_Fixes, Tableau, Table_Points, Ligne_Point, Cellule_Laser, Jauge_Laser, Affichage_Troncon, Compteur, Bouton_Validation, Date_Chainette, Peint and Ecrit_Resultats. Each dereferences Reglage_Rail directly. Tableau and Ecrit_Resultats also pull sensors out of Liste_Type1/10/30/51 through Premier. Colonnes_Tableau_Rail takes no argument, so it too probably reaches for the lists on its own. Nothing ties those globals to the window that creates and frees them. That lifetime is why the tests check after Ferme that Reglage_Rail and Liste_Type1 are back to null.

The window module is already being split. The procedure is moving out, and its pieces, Commande, Pseudo_Clic and the dans_tick flag, are leaving the window file. Erreur now takes an explicit sans_attendre instead of reading a hidden flag. The display code should follow the same direction. The state lives in one place, Etat, in the norva namespace. The lists sit in Etat.listes as type1, type10, type30 and type51. The record is reached through an accessor, Rail(). I prefer the accessor to a renamed global for the record. Creation and destruction still decide whether it exists, and Rail() returning null before creation and after Ferme keeps that contract observable. The base-target window goes the same way with Base(), so the two sites stay parallel.

Most call sites are mechanical. I bind a reference from *Rail() exactly where the code used *Reglage_Rail, and where a single field is read I use Rail()->X, Rail()->cmpt_tc or Rail()->date_chainette_valide. The one shape change is Colonnes_Tableau_Rail. It should receive Etat.listes explicitly rather than find the lists itself. That makes the column layout a pure function of the lists it is given, and I need to update its declaration and any other callers to match. Colonnes_Tableau_Cible on the base side gets the same treatment. Date_Chainette's call becomes short enough to fit on one line.

Edge cases stay as they are. Premier can still return null, and Tableau keeps falling back to 0 for Zh1..Zh3 when an HLS at positions 2–4 is missing. Nom(Premier(...)) in Ecrit_Resultats keeps handling absent sensors however it already does. None of the drawing functions check the record for null today. They rely on being called only while the window lives, and Rail() being non-null then must hold exactly as Reglage_Rail did. I should confirm that every path that used to assign or clear Reglage_Rail and the list globals now assigns or clears the new state, and that no stale global remains for some other file to read.

Ecrit_Resultats still reads Tampon_Moindres_Carres as a global. I leave that alone here because it belongs to the fit buffer, not the window state. pParam also stays as it is.

The existing window tests must move to norva::Rail() and norva::Etat.listes, which means they include norva_visu.h. They should pin down several things. After creation, the record exists, type1 holds four entries and the other three lists hold one each. Lw and port_disto still load from the file. After Ferme, the record and the lists are null again. On the failure paths (missing site file, missing earth radius, impossible link), the record is never left allocated. The laser-scale cases must still land in Rail()->X, which shows the display and the procedure are looking at the same record.